The calculator window is hard to drive from the keyboard. Clear, the memory commands and Pi can only be reached with the mouse. There is no quick way to copy the decimal result. Pasting a text longer than the equation box holds cuts it off silently, often in the middle of a number. In long equations, moving the caret with Home, End or the arrow keys, with or without Ctrl and Shift, should behave predictably. Ctrl with Left or Right should step over a whole number and over one operator at a time.

Double-clicking the memory or decimal field should leave the user typing at the end of the equation, not inside that field.

Wanted keys:
- Esc clears.
- Ctrl+M, Ctrl+R and Ctrl+L store, retrieve and clear memory.
- Ctrl+P inserts Pi.
- Ctrl+Shift+C copies the decimal result.

Today the equation combo box only has a character handler, OnEquationChar, which calculates on Enter and passes everything else on. The toolbar commands (clear, memory store, retrieve and clear, Pi) have no keys of their own. Double-clicking the memory or decimal field runs the retrieve or sets the equation text, but the focus stays in the field that was clicked. That field may also still select a word once the handler returns. Pasting is left entirely to the GTK entry, which cuts off anything past its capacity without a word.

For the keys, the obvious route is a wxAcceleratorTable on the frame, but it does not work here. GTK's entry reads Ctrl+M as Enter before an accelerator table is ever consulted. So I keep a small static array of wxAcceleratorEntry, covering Escape, Ctrl+M, R, L, P and Ctrl+Shift+C. I match it in a wxEVT_CHAR_HOOK handler bound on the frame, which sees keys before any control does. The modifiers must match exactly, so Ctrl+Shift+M does not store. A match is turned into a wxEVT_MENU with the entry's command and processed on the frame, so the existing tool handlers run unchanged. Anything else is skipped on. The menus stay as they are.

Copying the decimal result needs a new command id, ids::CopyDecimal, plus a handler, OnCopyDecimal. The handler does nothing when the field is empty or the clipboard will not open. It calls Flush so the text survives the program exiting. The header needs declarations for OnCommandKey, OnCopyDecimal, OnEquationKeyDown, MoveEquationCaret, OnEquationPaste and FocusEquationEnd. The id enumeration needs the new entry.

For caret movement I handle the key myself only once the text reaches LongEquation. Shorter equations are left to GTK. For longer ones I work out where the caret should go rather than leaving it to the entry. Home and End go to the ends. A plain arrow with a selection collapses it to its start or end. Ctrl+Left skips spaces, then either a run of number characters (alphanumerics, '.', '_') or a single operator. Ctrl+Right mirrors this and then skips trailing spaces. With Shift I keep the anchor: the end of the selection opposite the caret. I then call SetSelection(target, anchor) so the caret sits at the first position given. Any modifier besides Ctrl and Shift, or any other key, returns false so the event is skipped normally. Bounds matter here: every index into the text is guarded by target > 0 or target < length.

For pasting I read the clipboard text myself. I count the characters that would remain after the current selection is replaced. If that plus the pasted length fits EquationCapacity, I skip the event and let the entry paste. Otherwise I refuse with a message box that gives both lengths and points to the console calculator, ovcalc, for equations of any length. If the clipboard holds no text, the pasted length is zero and the paste passes through.

For the double-clicks, FocusEquationEnd clears the clicked field's selection, focuses the equation and moves the caret to the end. It does this once immediately and once more through CallAfter, because the field may still act on the pending click events.

Tests should pin down the following:
- Ctrl+M stores and Esc clears even while focus is in the equation.
- Ctrl+Shift+C places the decimal result on the clipboard.
- An over-long paste leaves the equation unchanged.
- Ctrl+Left and Ctrl+Right in a long equation stop at number and operator boundaries.
- Shift extends from the right anchor.
- After a double-click, focus is in the equation with the caret at its end.